When a page in the main web view fails to load (missing document, no network, unknown host, connection refused), the navigator treats it like a time-out. It puts back the previous page or, early on, sends the user to the start page. The user ends up somewhere they did not ask to go, with no sign in the view of what went wrong. A failed load should leave the user where they clicked and show a short page that says the address could not be loaded, names it, and suggests retrying. Time-outs should still be handled as they are now.

Right now ShowInBrowser computes `failed` as not timed out and `lastLoadFailed_`, then sends both cases to `abandonLoad(browser, before, timedOut)`. That function stops the browser only on a time-out. In both cases it clears `loading_` and, when `pagesShown_ < 2`, calls the Home handler, so a failure early on jumps to the start page. The two outcomes mean different things. A time-out leaves nothing useful on screen. A failure is a definite answer, and hiding it behind the previous page is confusing.

I'll split the two paths. `abandonLoad` loses its `timedOut` parameter and always calls `Stop()`, because it is now reached only on a time-out. A new `showFailure` puts a small HTML page into the browser with `setHtml`. The page comes from a free function declared in the header so tests can compare against it. The address has to be HTML-escaped before it goes into the page. I'm keeping the existing behaviour of `pageShown` reporting `timedOut` true for failures, since neither case shows the requested page. The header comments for the class, `setHomeHandler` and the signal need rewording. The comment on the start page inside `abandonLoad` should drop its mention of failures.

The failedPage test should use both a missing file and a refused connection to a port that was just freed, early and after two pages. It should check that Home is never called and that the status pane still reads "Web Page failed:" with the address. `currentAddress` should be the failed address, and `pagesShown` should be one more than before. The view should contain the failure text, which the test can read by element id through script. The time-out test should stay as it is.